When a workbook or database path (.xls, .mdb, .wk1 and the like) is really a device such as /dev/zero, reading or listing it should not hang or fill the memory. It should fail at once with a message saying the file is not a regular file.

Today listTables and readTable go by the file's extension alone. They hand the path to the Excel, Lotus or Access back-ends, which open it and read whatever comes. A symlink named Zero.xls that points to /dev/zero is therefore read endlessly. I am adding an isRegularFile check to both, ahead of the back-end call, for every kind except Text. For Text, readTable goes through textReadTable, which probably reaches the bounded readTextFile that already refuses non-regular files. I don't want two checks on that path. That is also why listTables checks only non-Text kinds: for a text file it lists nothing and returns true anyway.

The test pins this down. It creates symlinks to /dev/zero under .xls, .mdb, .wk1 and .txt names. readTable must return false for all four, and the error must contain "is not a regular file". listTables must give the same refusal, but only when tableKindOfFile says the file is not Text.